When a document is saved to a new location (for example by Save As) while a shot location cache rebuild is still queued behind another database write, the rebuild may name shot folders and the folder watcher after the old location. If two rebuilds write in either order, the last one to write must reflect the location the window reported last.

Right now `rebuildShotLocationCache` captures `databaseURL()` on the caller's thread when the task is started. It passes that location to a private `buildShotLocationCache(location)` overload, which resolves `documentName` and the `DocumentSettings` from it. The rebuilds run as tasks and their writes can land in either order. A rebuild asked for before a Save As can write after the rebuild asked for the new location. It then leaves the shotURL paths and the capture-folder coordinator named by the location the window has already left. So the location snapshot is taken at the wrong moment.

I'll read `databaseURL()` and derive `documentName` inside the `m_dbQueue->write` lambda. The settings and the folder names then still come from one location, but that location is the one current when the write runs. The write is serialized, so whichever rebuild writes last uses the latest location. `captureFolderCoordinator` is already captured inside the write in the same way. This makes the location-taking overload unnecessary. I'll drop it from the header, simplify the task lambda in `rebuildShotLocationCache`, and update the doc comment. The test should change a location before a queued rebuild writes and expect the shot paths and the coordinator's `documentName` to follow the new location ("Summer"), not the old one.